Staged installs flush every extracted file at the end and then wait for all of their data to reach the disk. The installer is being changed so that file data goes to disk while extraction runs. The small extraction tool, with its "direct" and staged modes, should then extract into the staging folder the same way the installer does. Direct mode should keep the plain default behaviour, so the tool still gives a faithful picture of both paths.

Today `extractInto` takes only the zip path and the target folder. It sets up a `zip::TZipArchiver` with overwrite-always and the `*.*` mask, then extracts. Both modes run through it the same way: "direct" extracts into `argv[3]`, and the staged path extracts into `staged.prepare()`. The archiver options are gaining a write-behind setting, which the installer's `prepareArchiver` will fill from a constant on `StagedInstallation`. This tool never sets it, so its staged run would no longer match what the installer really does.

I'll give `extractInto` a third parameter and copy it into `archiver.Options.WriteBehind`. Direct mode passes 0, which leaves write-back to the system. The staged path passes the same `StagedInstallation` constant the installer uses, with a short comment saying it mirrors the installer. I'm not setting it inside `extractInto` for every call, because then the direct run would no longer be the untouched default to compare against. A test should check that a staged extraction still writes byte-identical files and that direct mode behaves exactly as before.